In the checkable list, rows are only one text line high. Turkish capitals with dots or marks above them, such as Ö, Ü and İ, get their dots clipped at the top of each row. "ÖZTÜRK İÇECEK" then reads wrong. Rows should be tall enough that these marks show in full, with the text still centred, and rows should never get shorter than they are today.

CheckableListView is a QTreeView that uses the default item delegate. Its row height comes from the style's size hint, which is roughly the font's line height. For capitals with marks above them, the glyph rises higher than the font's ascent. Since the text line is centred in the row, anything above the ascent spills past the row's top edge and is clipped. I want to fix the height where the list's rows are sized, not in each screen. I'll do it with a small QStyledItemDelegate subclass installed in the constructor. Its sizeHint measures how far "ÖÜİ" reaches above the baseline using tightBoundingRect and subtracts the ascent to get the overhang, clamped at zero. Because the text stays centred, the row needs that overhang both above and below the line, so the height becomes height plus twice the overhang. I take the max with the base hint so fonts without an overhang keep their current height.

A test should build a view with a Turkish name and show it. It then derives the baseline of the centred line from the visual rect's height and checks that the top of the marks is at or below the row's top. The failure message should report both the row height and the marks' position.